The three-phase form is slow to open. Much of its creation time goes into the voltage combo boxes, which build their drop-down lists up front even though the user may never open them. The precision form with its grid of combo boxes has the same problem. The forms should open faster while looking and behaving exactly as they do now. The fields keep their font, the combos stay editable with the same items and default text, and input filtering and tooltips still work. The drop-down should simply be built the first time it is needed.

In BuildControls each voltage row creates a QComboBox and calls setEditable(true), sets the insert policy, adds the four voltage items, sets the edit text to "380" and then calls setFont(fieldFont). The field font is 13 px MS Sans Serif, not bold. The angle, load, neutral, and shunt QLineEdits get the same font one by one. The form's own font is the 11 px variant. The labels pass their own rowFont or headingFont through the label lambda, so they do not depend on it.

Two calls on each combo make it build its drop-down popup eagerly. The first is setEditable, which builds the popup container as well as the line edit. The second is setFont on the combo itself, which builds it again during the font change. Those popups are a good part of the form's creation cost. So I want both effects gone while keeping an editable combo.

For editability I hand each combo a QLineEdit of my own through setLineEdit(new QLineEdit(c)). That leaves the combo editable without the eager container. For the font, the obvious alternative is to keep a fieldFont and apply it after construction, but any setFont on the combo has the same cost. Instead I make the form's font the field font, 13 px and not bold, and let the combos and line edits inherit it. Then the per-widget setFont calls and the fieldFont constant can go. The precision form cannot do the same, because its form-level font differs from the combos'. There I put the combos on a transparent full-size panel that carries the Times New Roman font, with the same setLineEdit approach.

The edge case is anything on this form that inherited the old 11 px form font and has no font of its own. CheckBox1, the short-circuit buttons and any other widget built without the label lambda still need a look. If they relied on the inherited font they would grow, and they may need an explicit font set on them. The combo's own line edit is a child of the combo, so it inherits the same 13 px font. Order matters too. The line edit has to exist before setInsertPolicy, addItems, setEditText and TypedInputFilter::Attach, which probably hooks the combo's line edit. That order holds, since the line edit is the first thing set. I should also confirm QLineEdit is included here, which it probably already is since the file builds QLineEdits.

A test should check the following after construction. Every voltage combo reports isEditable() with "380" as its edit text and the four items, in order. The combos and all field line edits resolve to a 13 px, non-bold MS Sans Serif. Labels keep their explicit fonts. The numeric key filter and max length still apply to the combo's typing. If feasible, the test should also check that no popup container child exists until the drop-down is first shown, because that is the point of the change. Opening the popup once should then still list the items correctly.